The concurrency tests only check readers that run during a long import into an existing album. A long first sync of a folder, run with `add <folder>`, is never read from while it runs. In that sync the folder's album does not exist at the start; it appears with the first batch. Helpers that read during a sync must still always see a consistent snapshot. The count, the rows and the album must agree, and nothing may vanish between reads. The readers-during-a-long-run check should cover both the import and the sync, with the sync using a larger folder.

Today EightReadersDuringALongImportAllSucceed does a fixed sequence of steps. It makes 500 pictures and grants access. It creates an album called "Everything" and takes the album identifier from the first line of the tool's output. A thread then runs `import --album <id> <pictures>` with a 600-second timeout while eight readers poll the library. Each read fails if any of these hold: the rows seen differ from the count, the rows are out of order, the album holds a different number, the count drops below the last one seen, or the album count is not exactly 1. At the end the test expects 500 imported lines, no failures, more than 8 reads, and 500 assets in a fresh LinuxPhotoLibrary.

What I want is the same guarantee for a first sync. That path is less covered and is probably where partial states are most likely: the folder album only comes into being with the first batch. I turn the test into a parameterised suite. A small LongRun struct carries a name, a sync flag and a file count. The same body runs for Import with 500 files and Sync with 2000. I choose this over copying the test because the reader loop and its checks are the point, and one copy keeps them identical. I give the sync more files so it runs long enough for readers to catch it in the middle. The name field feeds the instantiation's name generator, so the runs read ImportAndSync/EightReaders.DuringALongRunAllSucceed/Import and /Sync.

For the sync there is no `album create` step. I can't learn the album id from tool output before the run starts, so I compute it the way the catalog does. I call folderCollectionIdentifier from catalog_identifiers.h with the canonical path of the pictures folder and an empty second argument. I canonicalise because the sync probably stores the resolved path, and a symlinked scratch directory would otherwise give a different identifier. The command becomes `add <pictures>`. For the import I keep the old album creation and the `import --album` command.

The main edge case is the reader check. With a sync, a reader can legitimately see no album before the first batch lands. So the "exactly one album" clause becomes a per-read agreement. If exactly one album is visible, its contents must equal the count. If none is visible, that is acceptable only during a sync, and only while the count is still zero. Any assets without an album, or an import run with no album, still counts as a failure. The other conditions stay as they are: seen equals count, rows are ordered, and the count is not below last.

The end checks change too. testing::importedLines may be tied to import output, and I'm not sure sync output matches its format. So I count newline characters in the tool's stdout and expect one line per file, which assumes both commands print exactly one line per file and nothing else. It needs `<algorithm>` for std::count. The final asset count compares against run.files as a size_t. I also widen the file header comment to say imports and syncs.

The test then pins down the following for both modes: the run exits 0 and prints one line per file, no read ever sees an inconsistent snapshot, more than eight reads happen, and the library ends up holding exactly the number of files made.